A document file that has been cut off or padded is still opened as long as its first records are valid. The file is read as if it were complete, and any graphs after the cut are silently lost. A file whose length is not a whole number of records should be refused as "Incorrect format of the file", both when opened from disk and when loaded from bytes in memory. Then damage is reported instead of hidden.

Today both record sources report RecordCount() as the size divided by kFileRecordSize, and the comment says bytes after the last whole record are ignored. So a file cut inside the view record or a graph record opens with the records before the cut. A single trailing byte is dropped without notice. Validate only refuses a file with zero records, and Load does the same.

I'll give RecordSource a WholeRecords() check. MemorySource answers it from the byte size, and the file source records it when it measures the size in its constructor. Validate and Load then refuse any source with a remainder, and the refusal counts as a format error, not an I/O error. Doing this in the shared source, rather than in one caller, means OpenDocument and LoadDocumentBytes both agree. The CLI commands probably pick it up through the same path.

The test should cover a cut inside the view record, a cut inside a graph record, one byte short of three records and one extra byte. It should check both the OpenDocument message and a false result from LoadDocumentBytes.